CharacterModel manages its part list by hand. Every place that adds parts has to remember to set the part's parent, and the code for counting, indexing, membership and replacement is repeated here and in other containers such as ImageElement's masks. Parent links should stay correct by construction, so that a caller cannot forget them, and this duplication should go away.

Today m_parts is a plain ElementList. getChildAtIndex checks the bounds against numChildren. hasChild does a linear pointer comparison. setChildren clears the list, skips anything that is not a ModelElement and calls setParent(this) on each child it keeps. addPart does the same for a single element. initWithParts86Data also calls setParent itself before appending. Each path repeats the parent bookkeeping, and that is exactly the kind of step a new caller forgets.

I want to move the list into a children holder constructed with `this` as its owner, so that append and adopt set the parent themselves. The Parent accessors become one-line forwards to items, size, at and contains. setChildren keeps its ModelElement filter, builds a filtered list and hands it over in one adopt call. The explicit setParent in initWithParts86Data goes away. getBounds, drawIn and getThumbnail read items(), and drawIn and getThumbnail still take a copy. I will probably move getChildAt onto a shared topmost-hit helper. Tests should pin that setChildren and addPart set the parent, that non-elements are dropped, that an out-of-range index returns null, and what adopt does to the parents of the parts it replaces.